The mesh builder has two clean-up operations, dropping unwanted faces and welding coincident vertices. Each rebuilds the position and UV arrays and rewrites face corners with its own copy of the same bookkeeping. The copies already differ in shape, and any future per-vertex attribute would have to be threaded through both by hand, which invites one of them to go stale. I want both operations to share a single vertex-compaction path while keeping their results exactly as they are today: the same vertex order, the same first-occurrence data for welded vertices, and the same face indices.

Today `keepFaces` copies the flagged faces, marks every corner they touch by writing 0 into a `renumbered` table that starts at -1, then walks the vertices in order. Each marked vertex gets the next index, and its position and UV are appended. Finally it rewrites a, b and c on the kept faces. `weldVertices` builds a map from float-rounded positions to the index of their first occurrence. It appends a vertex's position and UV only when the map insert succeeds, records the mapped index for every vertex, and rewrites all faces. Both end by swapping in new `positions_` and `uvs_`. So each one is a vertex-to-vertex mapping followed by an identical compaction and face rewrite.

The plan is to have each operation only compute a mapping, a vector where entry v gives the new index or a negative value to drop v, plus the new vertex count. A private helper does the rest. It sizes the new arrays to the count, copies the first vertex that lands on each slot (tracked with a `placed` flag), skips negatives, and remaps face corners through the same table. I also considered keeping the append-as-you-go style and sharing only the face rewrite. But attribute copying is the part that would drift when another per-vertex array shows up, so the copying belongs in the helper too. Filling preallocated slots lets one routine serve both the dense order of `keepFaces` and the many-to-one merge of `weldVertices`.

The results need to stay identical. For `keepFaces`, I first collect a `used` flag per vertex, then assign indices in ascending vertex order, which is what the old loop did. The faces are replaced before remapping, and every corner of a kept face is used, so no face can map to -1. For welding, the index handed to `try_emplace` is the map's size at that moment, which matches the old `positions.size()`. Because the helper keeps the first vertex placed, the welded vertex still carries the first occurrence's unrounded position and its UV. Later duplicates contribute nothing, as before. The size check in `keepFaces` still throws `std::logic_error` first.

Edge cases: if a caller passes a count with a slot that nothing maps to, that slot stays default-constructed. Neither current caller does this, since the count is either the number of used vertices or the number of distinct keys. The helper doesn't guard against out-of-range targets, so the header comment should state the contract: the first vertex to land on a slot wins, negatives are dropped, and faces follow. The declaration goes in the class's private section.

Tests should pin this down. Dropping faces must leave unreferenced vertices out while the survivors keep their relative order and UVs. Welding two vertices whose positions agree after float rounding but carry different UVs must keep the first one's UV and exact position. Face indices after each operation must point at the expected compacted vertices, and a keep vector of the wrong length must still throw.